The tasks fuzz target checks too little. It never checks that a parsed task's character offset is non-negative. It also throws away what setTaskCompleted returns when given an arbitrary line index, including one outside the body. Malformed output there would go unnoticed. The fuzzer should catch a negative offset and an invalid rewritten body.

Today the harness parses the fuzzed body into tasks. For each task it checks that the text is non-empty and trimmed and that lineIndex strictly increases. For checklist tasks it toggles them and checks the result. At the end it calls setTaskCompleted with an index of int(size % 97) - 1, so the index can be -1 or past the last line. That return value is ignored, so only crashes are caught. I want the loop to also require charOffset >= 0. I fold this into the existing lineIndex check so the failure dump still prints the body.

For the out-of-range call I keep the result. It must be either empty, which is presumably what the function returns when there is nothing to change, or a body that QJsonDocument parses as an array. That is a Delta, not garbage. This needs QJsonDocument included. I am not requiring equality with the input, because I don't know that a no-op returns the body unchanged. That should be checked before asserting anything stronger.